Under a ThreadSanitizer build, the BLE reading tests are unreliable. The system-stack test runs the reader program on Qt, which ThreadSanitizer cannot follow, so it reports races that are not ours. The broken-download test gives the program too little time to reply when everything runs slowly. Both tests should pass under ThreadSanitizer without weakening what they check.

Today SystemStackWithoutAnAdapterSaysWhy clears NVREADER_BLE and starts the program against a private bus without BlueZ. Under ThreadSanitizer the child inherits our TSAN_OPTIONS unchanged, so Qt's internal threading makes the run fail on reports from Qt. I want that child to load a Qt suppressions file, given by NV_QT_TSAN_SUPPRESSIONS, which the build probably has to define. I will add it to whatever options the run already carries rather than replacing them, so any settings the harness passes in stay in force. For that the fixture needs the original value. TCliReadingTest::SetUp records it in an optional fTsanOptions, and TearDown puts it back, or unsets TSAN_OPTIONS if there was none, so the change does not leak into the next test. Using value_or("") covers the case where no options are set. I only do this for the test that runs Qt, not for every test.

FailsWithoutPresentingAPartialRecord sets NVREADER_TEST_REPLY_TIMEOUT_MS to 300. That is tight once ThreadSanitizer slows the program, so I am raising it to 2000. Any bound the test puts on the elapsed time from `start` has to be checked so it still holds with the longer timeout.